When the VPN engine fails to initialize, or fails to report its capabilities or its connection snapshot at start-up, the home page's start-up stops right there. The location list and the backend catalog never load, latency probes never start, and the user sees a page that looks broken without being told why. Start-up should carry on without the engine. The user should be told once that the engine did not answer, and the engine should be asked again when the user presses connect or comes back to the app. A press made before the engine answers must not be treated as a connect.

Right now HomePageState::bootstrap awaits seams_.platform.initialize(), then getCapabilities(), then later getConnectionSnapshot(), each through the operation scope. Any of them throwing ends the coroutine. Everything after that point never runs: creating the control plane service, applying servers and the selection, takeStartupReport, binding native streams, applySnapshot, polling, startServerLatencyProbes and refreshBackendCatalogInBackground. So one engine failure takes down parts of start-up that have nothing to do with the engine.

I want the engine reads wrapped with platform::tryAwait so the failure comes back as a value and not an exception. Initialize plus getCapabilities can go together into a small initializeEngine task, because a retry needs exactly that same sequence. If capabilities fail, I skip the snapshot read and keep the error text. If both reads succeed I collect them into an EngineReport. With no report, start-up uses VpnConnectionSnapshot::disconnectedSnapshot() only for choosing the startup selection. It does not apply it to the machine, because a disconnected snapshot that is not real must not drive the machine or override a tunnel that may actually be running. takeStartupReport runs only when the engine answered. The tail of start-up that depends on the engine moves into followEngine, which binds streams, sets startupSnapshotApplied_, applies the snapshot, starts polling and tells the machine the engine was read. Latency probes and the catalog refresh run either way.

I could default the capabilities to none and carry on as if the engine were idle. The state's capabilities field already defaults to PlatformCapabilities::none(). But then a press would act on guesses, for example previewing when it should connect. So I keep a separate engineKnown flag in HomeState::Connection, which the startup report probably sets. The connection machine's toggle handling checks it and parks the press with a one-time message until it is true. Retries are where the state needs care. engineReadFailed_ marks that a retry is due. engineReadRunning_ stops a resume and a press from starting two reads at once. engineFailureShown_ makes sure the warning log and the user message appear only once, even when several retries fail.

readEngineAgainIfNeeded fires readEngineAgain through fireAndForget with a log sink. It returns early if the page is unmounted, if no retry is due, or if a read is already running. readEngineAgain repeats the two reads. On failure it calls noteEngineUnread again, which stays quiet after the first time. On success it logs that the engine answered, applies takeStartupReport with the new capabilities and stage, and calls followEngine, which clears engineReadFailed_. engineReadRunning_ has to be reset before either branch. The coroutine is scoped, so if the page is disposed partway through, that cancellation path probably needs a look to make sure the flag cannot stay stuck. The resume handler calls the retry before its existing guard. That guard still refreshes the snapshot only when startupSnapshotApplied_ is set, so while the engine is unread, the resume does a full read and not a poll.

Outside this file, the header needs the new struct, the methods and the three flags. The connection machine needs engineKnown, its pressWaitingForEngine_ flag and a way to call the host's retry. machine_->engineRead() should probably run a parked press and clear pressWaitingForEngine_. I still need to confirm what it does, and that bindNativeStreamsIfNeeded is safe to call late.

Tests should cover these cases. Initialize throws: servers and the catalog still load, the message is shown once, and the machine receives no snapshot. Capabilities succeed but the snapshot throws: same result. A press while the engine is unread: a retry starts, no connect happens, and the press is honoured once the engine answers. A resume retries, and a second failure adds no second message. Concurrent press and resume start only one read. A successful retry leaves polling running and startupSnapshotApplied_ true.